The limit on how much a template's XML parts may inflate to in total does not hold reliably. A small zip whose directory entries point many times at one member, or whose parts each stay just under the per-part cap, should fail with a clear "parts are larger than … bytes together" error instead of being read. Every read has to count, even when it reads the same member again. A template whose reads add up to exactly the total should still be read. The tests should also pin down the error for very short files: empty, two bytes, or 21 bytes.

Reading happens in ReadPart, which inflates a member into a PartBuffer that is reused from one part to the next. Today the inflate loop checks the limit only when size reaches capacity, and then only compares capacity with limit. If an earlier, larger part left the buffer with more capacity than the limit passed for this part, inflate can write up to that capacity and never stop at the limit. The limit is probably what remains of kMaxTemplatePartsTotal. The size given to the first Grow also depends on expected, which is what the directory entry claims. So the bound depends on leftover buffer state, not on the bytes actually inflated. A member shared by several directory entries makes this worse: each read starts from a buffer already at full size.

The fix is to tie the check to part.size and the limit, not to capacity. Every inflated byte should count against limit whatever the buffer already holds, and the buffer should grow only through one Reserve(wanted, limit) that never goes past limit. Reserve also keeps the doubling, so a part that arrives in pieces is copied only a bounded number of times. The stored path gets the same treatment. I write its check as read > limit - part.size so the addition cannot overflow. One alternative is to drop the buffer between parts. That would hide the capacity problem, but it would not make the count exact, and it would cost a reallocation per part. The header comment on kMaxTemplatePartSize and kMaxTemplatePartsTotal should say that every read counts, including reads of a shared member.

In the tests I want three cases that pin down the total. Five parts of kMaxTemplatePartSize - 1 together pass the 128 MiB total and must fail. So must 400 entries sharing one member of that size. Four shared reads of exactly kMaxTemplatePartSize fill the total exactly, so the template must be read and yield four counts of "Shared". That boundary catches an off-by-one that would reject a template at exactly the total. A failure must carry the together message at line 1546 and leave the names empty. The part text is the declaration, then "MERGEFIELD Shared<", padded with spaces to the part size. Building these packages needs a helper that makes deflated packages with many part names, optionally sharing one member.

Reading 400 large parts makes merge-field collection cost more. ScanMergeFields now calls Add once for each new spelling, and each Add inserts into a sorted array. So I collect the spellings in the order they are met and add them once through a batch method on CStringSortedArrayNoCase that sorts in O(n log n). That method must leave exactly what Add in turn would: the first spelling met, case-insensitive uniqueness, text cut at a 0 byte. A randomized comparison against adding one by one should pin that down, with some rounds starting from a non-empty set.

While I am in the package-failure table, I also add the short-file cases. An empty file should get "Template has an invalid size!", as one byte does. "PK" and a 21-byte end record should get "Not a zip archive". Two compound-file bytes should get the legacy Word message. Twenty-one bytes of anything else should get the "not a valid Office 2007 OpenXML template" error.